CommandRegistry::run brackets every command as one undo step of the document it starts on, but it does this by hand with flags and nested try blocks. The undo-grouping guard in the document layer already exists for this, so the two diverge. The run path should use the shared mechanism. It must still never fail when the document has gone away.

Today run asks the host for the current document and calls beginUndoGroup inside a try. It records in a local flag whether the group opened, and it swallows any std::exception, because a vanished word processor should not stop the command from running. After the command it calls endUndoGroup, again guarded, only if the flag is set. That is the same job UndoGroup does, whose destructor already tolerates a failed close. The plain constructor, though, throws when beginUndoGroup fails, so I can't use it here as it stands.

I'll give UndoGroup a tag-selected constructor, Quietly, that catches the begin failure and leaves port_ null, so the destructor closes nothing. run then holds one UndoGroup for the whole call, and the <optional> include goes. Because the group is now released by its destructor, it also closes if something other than a std::exception escapes the command, which the old code did not handle. Tests should pin down four cases. A null document runs the command with no grouping. A begin that throws still runs the command and never calls end. A normal run calls begin and end once each. A throwing end does not escape run.